Opening a data directory whose database file is someone else's SQLite file is only partly refused today. An empty file with version 0 but with tables in it is rejected, and so is a version number above ours. A file with a negative user_version, or one that carries one of our version numbers but holds different tables, views or triggers, is taken as ours. The program may then write into it. Any such file should be refused with the usual Polish "not a database of this program" error, and the file must be left byte-for-byte unchanged, with no journal left behind.

SprawdzWersjeSchematu reads PRAGMA user_version. It rejects a version above WersjaSchematu with the newer-version message. For a blank file, in the branch that counts sqlite_master entries, any existing object means a foreign database. Every other value is returned as-is. A negative version or a file stamped with one of our versions therefore passes as ours, and the caller probably goes on to migrate or configure it. That is the gap.

I reject negative versions outright. For a positive known version, I compare the schema objects against what that version should contain. I query sqlite_master for tables, views and triggers, skipping SQLite's internal sqlite_ names. The underscore is escaped because it is a LIKE wildcard. Any view or trigger means the file is foreign. The table names must equal the expected set exactly, so an extra table and a missing one both count as foreign. I leave indexes out of the query.

I build the expected set from KrokiMigracji for versions 1 through the file's version, matching steps that begin with "CREATE TABLE name". NazwyTabel is a ready-made list, but it probably describes only the current schema. An older file at an earlier version would then wrongly fail. Deriving the set from the migration steps keeps each version honest automatically. The regex relies on the steps spelling "CREATE TABLE" exactly that way, with no IF NOT EXISTS or lowercase form, so I need to confirm that across all steps. The foreign-file message is now repeated four times, so I pull it into one helper.

The untouched-file guarantee also depends on this check running before anything writes to the database, such as setting journal_mode or the version. I still need to look at the order in OtworzMagazyn. The test should cover several cases, each with the file's bytes compared before and after and with no -wal file left:
- negative versions, with and without a foreign table
- an absurdly large version, which falls under the newer-version message
- our version number on foreign tables
- one of our databases with an extra table
- one of our databases with a view
- one of our databases with a table dropped